On a Linux home, the live-build cleanup rule offers Go's module cache (~/go/pkg/mod) as something to delete. It even gets its own title and detail about slow downloads. Go keeps that cache read-only on disk, so it should never be offered as a cleanup target. On a home that has only Go modules and no build folders, the rule should offer nothing. The texts for Linux homes should stop describing Go's modules as derived data.

Today CleanupRules::liveDerivedData treats ~/go/pkg/mod as a live build target on Linux. When only Go's modules are found, the item takes LinuxRules::kSlowDownloadsTitle and a detail ending in kSlowDownloadsDetail, and its location label is "~/go/pkg/mod". When Xcode DerivedData is present it uses the live title, the detail mentions re-indexing, and the slow-downloads sentence is appended if Go modules are also there. The trouble is that Go writes its module cache read-only, so offering it for deletion is wrong. At most it is advice, not a target.

I'm dropping the Go branch from the rule entirely, not trying to make deletion work on read-only files. That removes the need for the slow-downloads title and detail, so both constants go. The item keeps id "derived-data-live" and always uses the live title. Its targets come only from build folders. On a Go-only home it has no targets and should not count as speaking. For that reason the Linux wording test stops expecting "derived-data-live" among the rules that spoke, with a note that Go's cache is advice only. Any other place that still refers to the removed constants needs a look.

I'll rename the text test so it says what it now checks. It runs the same three rows: Go only, a live build folder only, and both. For every row the title should be the live title. There should be exactly one target when an Xcode folder exists and none otherwise, and no target path may start with the modules path. That last check matters most in the "both" case.